When two stations have the same order of 12,50 open and the first takes the payment and settles it, the second station can still enter a cash payment of 5,00 from what its form read when it opened. Since its totals still show the order as owed, it treats the 5,00 as a deposit and asks the deposit question. Answering "Sim" would print the order's note as a deposit's note even though the order is already settled. This case should be refused with stock message 38 before anything is asked, the same way the other stale-copy cases already are.

The test aSecondStationStoresNothingOverTheFirstsChange already covers the cases where station 2 acts on a stale copy of an order: "payment", "give-back", "garment", "settle" and "settle paid". In each one, the action from station 2 should be refused with stock message 38 before any question is asked, nothing should be stored, and "Notas Pagas" should still match the money counted by hand. A partial cash payment is not covered. On this form, a cash amount below what the totals show as owed is a deposit. If the deposit question is asked from the form's own totals and not from the stored order, its "Sim" probably goes on to print the order's note as a deposit's, even though station 1 has already taken the 12,50 and settled the order. I still need to check in the cash payment path that the staleness check runs before the deposit prompt. I will fix that ordering wherever it turns out to be wrong, so the prompt is never reached.

To pin this down I am adding a "deposit" row to the data function. Station 2 opens the order with F4 here, the same as for "garment" and unlike the F9 used by the plain payment cases. The deposit is entered as a cash payment, not through the item form, but the deposit and garment cases share the condition `garment || deposit` when the form is opened. Station 1's side of the setup should be the same as for "payment" and "settle": it takes the 12,50 and settles it. So the deposit flag should not need a branch in that part of the test. The check of the owed label that runs before the race should fall through to the same value as the plain payment case.

For station 2's action I will call `f.payInCashByKeys(form, "5", {startup::MessageButton::Sim})`. The Sim answer is queued so that if the deposit question is wrongly asked, it gets answered yes and the bug shows up. With the fix in place, the refusal should come first. The test then checks that no CadastraItensPagamento window is left open. It also checks that `orders::orderFormState(app).receiptState` is still 0, which is how the test tells that no deposit note was printed. I am assuming a non-zero receiptState marks a printed note. I should confirm that against how the form records receipts.

The shared checks that follow in the test should then cover the rest. Those are the message 38 refusal, the form showing the order as stored, and "Notas Pagas" matching the counted money. So this branch only needs its own checks for the deposit prompt and the printing. One edge case is whether payInCashByKeys returns true when the refusal cuts the flow short. I need to check that it reports success once the keys are delivered and does not require the queued answer to be used.

I will also update the comment above the test so it describes the new row. It should say that F4 is used for both the garment and the deposit, that "deposit" is one of the cases where station 1 takes the 12,50 and settles, and that station 2 attempts a 5,00 cash payment its totals would treat as a deposit.